The recovery messages cannot be translated. When a leftover recovery copy cannot be restored, the player sees an English sentence built by stitching pieces together. The same happens when Kadrel stops keeping a recovery copy of a board. These include the reason, the copy's path, where the copy was moved, and the box titles. A translator can neither see these as whole sentences nor reorder their parts. The rest of the shell now shows messages that go through translation, so these recovery messages should too. Each should be a full sentence with its paths and reasons filled in, and with notes for translators.

Today Recovery::RefuseUnreadable builds its error by concatenating pieces. It joins "The recovery copy ", the quoted path, ": ", a reason from UnreadableReason, and then either "." or "; it was moved aside to " plus the quoted aside path. The caption is the literal "Restore". Sync does the same with the writer's failure string, wrapped in "Kadrel cannot keep a recovery copy of this board: ... The board works as before…". The caption there is "Recovery Copy". None of this can be translated. The conditional tail in particular splits one sentence into fragments whose order a translator cannot change.

The shell's ShowError and ShowMessage now take Message values, and the writer's TakeFailure now yields an optional Message rather than a string. So this file has to follow. I turn UnreadableReason into a function returning Message. Its three texts are marked under the "Recovery" context, so each reason is translated on its own and then filled into the sentence. The moved-aside case no longer tacks a clause onto a shared sentence. Instead I branch into two complete sentences, one with %1 and %2 and one that also carries %3 for the aside path. The quoting moves into the translatable text as literal quote marks around %1 and %3, which replaces the Quoted() calls. I also hoist the "Restore" caption into one Message, with a translator comment saying it titles a message about a restore that failed.

In Sync the failure is already a Message. The reason text from OwnRecoveryCopy ends the sentence "Kadrel cannot keep a recovery copy of this board: %1.", so it starts in lower case and has no full stop. I pass it through Arg and give a comment showing an example reason. One edge to keep intact is the order in Sync: disabled_ is set before the dialog, because the dialog's event loop may bring us back here. The report flag still guards the message. The empty-aside case must still end with a plain full stop after the reason.

I also add the <string> include, since std::string is still used for path and aside. Tests should check three things. First, each outcome (CutOff, Newer and the default) produces the matching reason inside the right sentence. Second, an empty aside picks the shorter sentence, and a non-empty aside fills %3 with the aside path. Third, a writer failure in Sync shows once with the "Recovery Copy" caption and then disables further syncing, and shows nothing when report is false.